The row-pool benchmark covers hue and saturation, error diffusion, three-level prints, radial gradations, mosaics and hexagonal patterns. It does not cover the light effects (sphere and cross-laser lights), the edge filters, shake blur, cross blinds or button relief. We need timings for these on the large 6000 x 4000 picture, both on one thread and on every hardware thread, so that we can see whether they scale and catch slowdowns.

The benchmark file builds a 6000 x 4000 picture of gradients and noise. It times each operation through ROWS_BENCH, with argument 1 for a single-threaded pool and argument 0 for all hardware threads. Its list ends with the pattern operations: PatternSphere, PatternRaised, PatternedSphere and PatternedDisc. The light, edge, blur, blinds and relief operations have no entries, so nothing measures how they behave on the pool. Elsewhere an operations table now lists AddLightSphere, AddLightCrossLaser, EdgesShaded, EdgesInColor, EdgesColor and ButtonRelief. The benchmark should time at least most of these, plus ShakeBlur, BlindsCross and EdgesBlackBase. I am leaving EdgesInColor out of this round.

I add one ROWS_BENCH line per operation and keep the existing macro rather than writing custom loops. The table's small-image parameters, such as a light at (20, 9), would be tiny on a 6000 x 4000 picture. So the two lights are centred with kWidth / 2 and kHeight / 2 and use a 1500 radius, which covers much of the frame and gives each row real work. The other arguments are moderate values: EdgesShaded(20, 40), ShakeBlur(5, 5), BlindsCross(30, 3.0, 2.0) and ButtonRelief(30, 40, 60). The header comment also needs lights and edges added to its list of covered families. The per-thread results should be checked for plausibility, meaning the all-thread run is probably faster than the single-thread run.